The edit-only mode of the window benchmark (`window_bench --edit`) reports the typing, undo and redo rows for a large text. It leaves out the held Ctrl+Z row, the one that measures queued undo repeats being merged in a 10 MiB text. That row only appears in the full benchmark run, so anyone iterating on undo behaviour has to run the whole, slower suite to see it. The edit mode should print that row as well, with the same wording, baseline and pass criterion as the full run, so that the two modes agree.

Right now `RunEditBench` measures the typed and bare keystrokes, `UndoRedoOneKeystroke` and `WriteThirdChanged`, and prints them through `PrintKeystrokeRows`, `PrintUndoRedoRows` and `PrintThirdWriteRow`. The held-undo measurement is made only in `RunBench`. There, a `HeldUndoTimes` value is turned into a row by a `Row(...)` call written inline. That call compares `held.merged` against `held.oneWritePerRepeat * 2.0 / kRepeats`, with the comment that, merged, the repeats cost one write of the text. Because the formatting lives inline in `RunBench`, the edit mode has nothing to call.

Copying the `Row` call into `RunEditBench` would work, but the label, the threshold text and the `Met` condition would then drift independently. The file already follows a pattern of one print function per row group shared by both modes, as with `PrintKeystrokeRows` and `PrintUndoRedoRows`. So I'll lift the held-undo row into its own function next to those, taking a `const HeldUndoTimes&`, and have both `RunBench` and `RunEditBench` call it. The comment about merging moves with it. The doc comment on `RunEditBench` currently says "the keystroke, UndoEdit and RedoEdit rows alone". It is already stale, since that function also prints the third-changed write row, so I'll reword it as the rows of typing, undo and redo in a large text.

In `RunEditBench` I need to actually run `HoldUndo(longText, directory.path().toStdString())`. I'll put it after `WriteThirdChanged`, preceded by a `Settle()` like the earlier measurements, so leftover work from the third write doesn't leak into the held-undo timing. I should check that `HoldUndo`'s signature matches what `RunBench` passes. The same `longText` and temporary directory are already in scope, so reusing them keeps the input identical to the full run. The new row goes last, after `PrintThirdWriteRow`. In `RunBench` the call replaces the inline block in place, so the full run's row order is unchanged.

To verify, run `window_bench --edit` and confirm the held Ctrl+Z row appears with the "≤ 2 writes" criterion. Then run the full benchmark and confirm its output for that row is identical in label and format to before. The criterion itself is unchanged: the merged time must be at most twice the baseline scaled down by `kRepeats`.